Backup files of a set currently carry only a checksum, so a restore cannot tell a file this server wrote from one that was edited afterwards (with its checksum remade) or one that came from another server. Backups should be signed by the server that writes them, and a restore should be able to tell whether this server signed the file and whether it is unchanged. Each data folder needs its own signing key that is made once, kept across restarts, and never silently replaced, because replacing it would make every earlier backup look foreign.

Today `DataFolder::prepare()` creates the folder, opens `Master.db` and upgrades its schema, then clears leftovers of interrupted restores and backups. Nothing in the data folder identifies the server, so backup writing and restoring have no per-server secret to use. The backup code is gaining a key argument for `writeBackup` and `extractBackup`, and the restore path is gaining a signer verdict. Both need one place that hands out the key, so I am giving `DataFolder` a `backupKey()` that reads `BackupSigning.key` and makes it on first use. I also call it from `prepare()`, so a folder where the key cannot be written fails at startup rather than at the first backup.

The key is 32 random bytes from `QRandomGenerator::system()`. The hard part is creation when two processes start on one folder at once. A write-then-rename, as `QSaveFile` would do, lets the second process overwrite the first one's key, and any backup already signed with that key would then be judged as coming from another server. Creating the final path directly with exclusive open keeps the first key but lets a reader see a half-written file. So I write to a temporary name that carries the pid, open it with mode 0600, write and fsync, then `link()` it to the real name. If the link fails with EEXIST, another process won and its key stands; either way the temporary is unlinked. If the file appears between the `QFile::exists` check and the link, that case is covered by the same EEXIST path.

Reading asks for one byte more than the key length and accepts exactly 32. A short, empty or padded file throws a `DbError` saying the key is damaged rather than quietly replacing it. Making a fresh key there would turn every earlier backup into a foreign one.

Elsewhere, `backUpSet` passes `folder.backupKey()` to `writeBackup`, and `restoreBackup` passes it to `extractBackup` and then maps the signer to a refusal code, refusing an altered file even when any signer is allowed. Tests should check that `prepare()` leaves a 32-byte key with mode 0600 and that the key is the same after a restart. They should check that a key file of the wrong length makes `backupKey()` throw. They should check that two processes creating the key at once end with one key that both of them read, and that no pid-named temporary is left behind.